When the privilege manager is started from the browser's Lorvane button or menu, the window looks idle, even though it takes no input until the manager ends. While it runs, the window should show itself busy, with a "Working..." status and an hourglass cursor. Afterwards it should return to ready under the default cursor.

Right now GoLorvane just calls StartLorvane with the window's current connection and then TfmBrowser::DefaultCursor. The call blocks until the privilege manager exits. The window is unresponsive all that time, but nothing tells the user so. The status panel keeps whatever it last said, and the cursor stays whatever it was. So I wrap the call the same way other long operations probably are. I clear StatusFailed, call SetBusy, and push a wait cursor with QApplication::setOverrideCursor. Once StartLorvane returns, DefaultCursor clears the override stack and SetReady restores the status. That needs QApplication rather than QCoreApplication.

One edge case: if the window was never connected, a ready look would be wrong. Before the first connect the window shows ShowNoEvents, so I restore that look when IsConnected is false. The test should hold the recorder program mid-run and check two things: that the status reads "Working..." under the wait cursor, and that afterwards no override cursor remains, StatusReady is set, StatusFailed is clear and the window is enabled.